Normals and miter joins for the line strip are computed for every point. Their length calculation uses a routine that does extra work, which this geometry does not need. These routines should do only the plain arithmetic and give the same results for normal coordinate ranges.

segmentNormal and miter both get a vector's length from std::hypot. hypot avoids intermediate overflow and underflow. That makes it noticeably more expensive than squaring, summing and taking std::sqrt, and it probably cannot be reduced to a single sqrt instruction. These functions run per point for each strip, so I want the plain formula in both. I am not rewriting the callers or caching lengths, because the cost sits in this one call.

The guarantees hypot gives do not matter here. In miter, before and after are unit normals, so their sum has a length of at most 2 and nothing can overflow. In segmentNormal, squaring would only overflow for coordinates near 1e19, far outside drawing space. Tiny deltas that underflow to zero give a length that already fails the 1e-6 check, so the function still returns false. The same goes for the 1e-3 fold check in miter. Tests should confirm that a zero-length segment still has no normal, that a reversed strip still makes miter return after, and that ordinary segments give the same unit normals and miter offsets within a float tolerance.